When a process ends with the library still loaded (as a test process may), the units' finalization runs from a static destructor. By then the preselection path it clears may already be destroyed, which risks a crash at exit. Process exit should be clean.

Right now a file-scope object, unitLifetime, calls dieta::Cli_zfa13000::Initialization() in its constructor and Finalization() in its destructor. By the reasoning the new comment will capture, Finalization only clears a preselection path, which is probably a static object in another translation unit. Static destruction order across translation units is unspecified. So at process exit that path may already be gone when our destructor clears it, and that touches a destroyed object. The host never unloads the library. Only a process ending with the library loaded hits this, such as a test run.

I am keeping initialization at load time and dropping the destructor. Finalization only clears state the process is about to discard, so skipping it at exit loses nothing. Trying to force the order, for example with a function-local static inside the path's owner, would reach into the other unit for no gain. I rename the object to unitInitialization so the name matches what it does, and rewrite the comment to explain why finalization is not run. A test should load the library and exit the process normally without a crash. It should also check that initialization still takes effect on load.